Today the download driver has its own helpers for the port location, directory and failed-line log keys, while the recorder link produces those same values itself. The documented key order (Total Tests, Rem Tests, Mes No) also differs from the order the link reports them in (Mes No first). The run log should hold exactly what the link reports, in the link's order, with each key written in one place and the header describing that accurately.

Right now the header declares logPortLocation, logDirectory and logLineFailure, and the implementation writes "PortLoc", then "Total Tests", "Rem Tests" and "Mes No", and "Line n" = result straight through sets.WriteStatus. But the recorder link already emits these as key/value pairs during the port search, the directory read and the settings-line reads, and its directory order is Mes No, Total Tests, Rem Tests. Keeping the driver helpers means two sources for the same keys and a documented order that doesn't match reality. Making the link call these helpers instead would tie it to the download side, and reordering logDirectory would still leave the duplication. So I want the link to write through a small sink that forwards each key to the run log, and I'll delete the three helpers. Only logStoredTests ("NrTests") and logTestStored ("Stored Test t") stay, since only the driver knows those, and I'll put the key each writes next to its declaration.

The header comment needs to say who writes which key, with the directory keys reordered. lineKey should probably stay, since tests use it. Tests should pin down the full log order of a successful run, with the last PortLoc kept when there are several attempts, "Line 96" = 3301 landing in the log, settings keys following the current set file, and the sink raising a common::Error when the log cannot be written, just as the other status writes do.